When someone chooses an installation folder whose name contains characters that path expansion cleans out, such as a question mark, an asterisk, a colon, a control character, a leading space, a trailing dot or space, or bytes that are not valid UTF-8, setup accepts it. Paths built from the destination then come out different from the folder it records, so part of the product lands in a different folder. Such a destination should be refused with a message that names the offending folder name and the reason, and the previous destination should stay in place.

A related gap: an installation should stop with a clear error when the program-files folder cannot be determined. That folder supplies the default destination and decides Portable.

Today `SetDestPath` hands the text to `ExpandFolder`. That function runs `qeExpandFileName`. If the result is not absolute, it expands again against `qeGetCurrentDir() + "./"`. It then swaps in `platform::CanonicalPath` of the system path when that is non-empty and appends a trailing delimiter. Nothing looks at the individual folder names. But every expansion of a "$DEST" path cleans each component with `qeValidateFileName`, which is why "$DEST/a?b" becomes "ab". A destination containing such a name is therefore stored one way and expanded another. Files written through "$DEST" end up beside the recorded folder, while the installed-program entry and the uninstaller point at the folder as typed.

Cleaning the destination silently to match would hide the problem: the user would get a folder they never named. Changing the expansion so it leaves "$DEST" untouched would break the rule that every path component is cleaned. So I refuse the destination. I split the absolute text myself into names and drop empty names and ".". A ".." removes the previous name, and at the root it removes nothing. I rebuild the path as "/" followed by each name and "/". Any name that `qeValidateFileName` would alter raises `EInstallerInstallError`. The message quotes the destination as the user gave it, the specific name, and a reason. The reasons come from a small helper: not UTF-8, a control character, one of the characters `"<>*:?|`, a leading space, a trailing dot or space, or more than 260 UTF-16 units. A generic fallback covers anything the cleaner changes for another reason. Because the exception is raised before `destPath_` is assigned, the previous destination survives.

A relative destination is joined to the current folder with a single delimiter, not the old "./" trick. Links in the part of the path that already exists are still resolved once, through `CanonicalPath`, and now on the normalised folder. The resolved text may bring in names that were not in what the user typed, so when it differs I run it through the same normalisation. The error message still shows the original text, so the user sees what they actually entered.

In `AnalyzeCommandLine`, once the mode is install and before the AUTO switch reads `GetDefaultPath`, I check `resources_->ProgramsPathError()` and throw `EInstallerGeneralError` if it reports anything. Without that folder there is no default destination and Portable cannot be decided. The uninstall branch returns earlier, so it is unaffected.

The header comment for `SetDestPath` needs to describe the new form: absolute, "/" between names, a trailing "/". It should also say that the call raises and leaves the destination as it was. One existing resources test sets the destination to a folder containing a literal "\n" to show that variable values are not expanded again. That name contains a backslash, which cleaning would probably change, so the test should make the same point through the product name instead.

A new test should pin down the main property: for an accepted destination, expanding "$DEST" returns exactly `DestPath`. It should also check that relative, "." and ".." forms normalise correctly. Each rejected case should raise `EInstallerInstallError` with its reason and leave `DestPath` unchanged. A link whose target has an unusable name should be refused as well, and a missing program-files folder should stop an installation.